The app shows a single page served from memory through the "app" scheme and never navigates away from it. The web context still keeps the browsing caches meant for moving between sites, which spend memory on copies of content the page already holds. Memory use should stay lean for this case.

The constructor builds a WebKitWebContext from a website data manager that has a base cache directory. It registers the "app" URI scheme served by WebView::serve and allows automation when parts_.automation is set. It never picks a cache model, so WebKit uses its default. That default probably suits a general browser, keeping back/forward and resource caches so that moving between pages is fast. Our view loads one in-memory page and stays there, so those caches would only duplicate what the live page already holds.

Setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after it is created states this case directly. I prefer it to tuning cache sizes or dropping the cache directory, because it is one call and it goes before any load. The data manager and the cache directory stay unchanged. This fits the start-up work elsewhere that defers the tray so the first frame is not held back. A test can check that webkit_web_context_get_cache_model returns the document-viewer model on a freshly built WebView.